When the menu bar is visible, pressing and releasing Alt or F10 on its own does not put keyboard focus on the bar. The key goes to the frame and nothing else happens. The display can also deliver Alt as a plain key message rather than a system key message, and that case is not treated as Alt at all. Alt or F10 alone should hand the bar to the keyboard, the way a normal Windows menu works.

Today MenuBarKeys::OnMessage counts a key as down or up only for WM_SYSKEYDOWN/WM_SYSKEYUP, or for a plain WM_KEYDOWN/WM_KEYUP when it is an unmodified F10. On release with the bar visible and not temporary, it returns Pass, so the frame sees the key and the bar never gets the keyboard. A plain-key Alt never enters this logic, so on a display that sends Alt that way, Alt alone neither shows a hidden bar nor activates a visible one. I'll treat an unmodified kKeyAlt like plain F10 when deciding down and up. For the permanent visible bar, the release will return a new HandOver action instead of Pass. The frame then runs its normal PreTranslateMessage first and sends SC_KEYMENU afterward. A temporary bar still returns HideAfterPass. Separately, ShowForNow in the frame should send SC_KEYMENU as well: a mnemonic letter sends it with the lowercased character so its menu opens at once, and Alt or F10 sends it with 0.

The test should pin down several things. The sys-key release on a visible bar hands over. Plain-key Alt and plain F10 on a visible bar both hand over on release. On a hidden bar, a first plain Alt tap shows the bar for now, and a second tap returns HideAfterPass.